When a desk is set to find its printer by serial number and that printer is off, the search falls back to the first printer that answers. That is often another desk's printer. Every job then prints on it or changes it as if it were the desk's own. Even the closing at the end can close or cancel a receipt left open there.

What is wanted: a desk set by serial number must treat any other printer as no connection. It sends that printer nothing after connecting, leaves its own receipts waiting, and reports both serial numbers and the port to the operator. The printer information job may still show whichever printer answered, so the operator can see its serial number. It must not count that printer as the desk's printer being online, and it must not close anything there.

Today DoInit initializes the reader with FAutoSerachDevice and FDeviceSerialNom, and fails only when Initialize fails. When it succeeds it fires OnPrinterOnline and the job carries on, whatever printer the search ended up on. The search evidently counts a printer as a match when its serial number occurs in the one set, and that setting may list several. So I compare the same way. The check is whether the reader's SerialNo, non-empty, is found inside the wanted string. An empty wanted serial means any printer is fine, and so does searching being off. Otherwise this is a foreign printer.

For a foreign printer I can't just throw or fail normally, because the usual teardown closes the connection, and closing is exactly the command I must not send. So I need a reader method that releases the automation object without closing, DropConnection. The reader's existing ComPort accessor gives the port for the message. DoInit drops the link, logs it, and calls Fail with ekPrinterFatal and a new S_OtherPrnFound message that names the wanted serial, the found one and the COM port. The printer-info job is the exception. There DoInit only sets FOtherPrinter and returns before OnPrinterOnline. DoReadPrinterInfo gets a scope guard that drops the connection when that flag is set, so no Close is sent even when a later read throws. I also need to check that the message key, its built-in text and its enum entry line up. The main window should show the worker's error text under the offline alert, so the runner and the thread interface need ErrorMessage.

Tests should run each job kind against a fake printer with the wrong serial. They should expect ekPrinterFatal with the exact message, Offline/Error/Finished events, and only connection-read calls. The receipt file should stay in place and get printed once the right serial appears. The printer-info job should report Info for the other serial, with no Online and no Close, including when a read fails.